The hide list store can add and remove entries, but nothing can ask it whether a word or name is already on the list. Callers such as a menu that should offer "hide" or "unhide" need that answer, using the same folded comparison the store uses. Also, the duplicate message for Add should show the entry as it is already stored, so users can see which existing entry matches.

Today Entries takes a non-const HideList and returns a mutable vector. FindFolded takes a mutable vector and returns a plain iterator. Both are only usable from non-const members like Add and Remove. A const query method needs the same lookup over a const list_, so I make both helpers templates on the container type. Entries then returns a reference with the right constness, and FindFolded returns whatever iterator the container gives. The alternative is to write const overloads. That would duplicate the ternary and the fold-and-compare lambda, and the two copies could drift apart, so I prefer the templates.

Has trims the entry with TrimBlanks before looking it up, probably matching what Add does to raw input. That way "foo " and "foo" agree. It compares through FoldForMatch, so a differently folded spelling counts as present, the same as Add's duplicate check. In Add I keep the found iterator and quote *same in the message, "として、すでに登録されています". The user sees the existing entry, which may differ in folding from what they typed. The header needs the declaration as a const member. Tests should check that Has returns true for a folded variant and for input with surrounding blanks, false after Remove, and that the duplicate message from Add shows the stored spelling.